Cancelling a prepared print file (printPrn) does not follow the rule the bitmap and print-file jobs follow. The host should be able to rely on this: a cancel that arrives before the job's final progress code stops it with false and error 37, and a cancel during the final code is too late and leaves the outcome unchanged. Today a prepared file has no final code, so a cancel during its last copy's done code still fails the job. Some early exits also ignore a pending cancel, so the returned result can disagree with the error code. Prepared files should behave like the other jobs.

Right now printPrn clears cancel_flag on entry and handles cancellation in scattered ways. Some exits call settleCancel() and return false. The file-read failure (28), the missing observer (39) and the send failure (6) just return false. The savePrnPath branch returns the write result without looking at a cancel at all. After the loop, the function calls settleCancel() and returns !stopRequested(). Every copy, including the last, sends kProgressCopyDone, and a cancel raised while the host handles that last code still turns the call into a failure. The existing test comment records this exception for prepared files. That is the gap: there is no point at which the outcome is fixed, and no single exit that makes the result agree with the error code.

I want every exit of printPrn to go through one helper that settles a pending cancel and returns a result consistent with errorCode(). The success path should treat the last copy's kProgressCopyDone as the final code, which means the outcome is decided before that code goes out. So inside the loop I send the done code only while copy < option.numberOfCopies, and the last one is handed to the ending helper as the final code. I would rather do that than keep patching individual branches with settleCancel(), because the bitmap path already has a notion of a final code (21 or 22), and matching it keeps the three job kinds under one rule. The savePrnPath branch also ends through the helper, with success meaning errorCode() == 1.

A few edge cases need care. I add a stopRequested() check before sendData, so a cancel that arrives while no data has gone out yet does not start the transfer. The check after updatePrintPage now also catches a stop, not only an error. The reset of cancel_flag at the top of printPrn and checkStatusBeforePrint goes away. That reset has to live wherever an operation begins, otherwise a stale cancel would leak into the next job or a fresh one would be wiped. I still need to confirm that placement, and to check that the bitmap path's use of checkStatusBeforePrint keeps working.

For tests, CancelDuringEveryProgressCode should drop the prepared-file exception. For all three job kinds, a cancel during the last message is too late and gives the plain result and code. A cancel during any earlier code gives false and 37. In every case the result is true exactly when the code is 1. I also update the comment above that test to match.